The user-defined field wizard accepts a numeric default such as "1e3", "1,000" (if the locale parse allows it) or one with more decimals than the field keeps. Those defaults later fail or misbehave when a new row is inserted. Only defaults written the way a number is typed into the field should be accepted.

Today CheckAttributes validates the default with QLocale::c().toDouble on the trimmed text. That accepts exponent notation like "1e3" and probably other forms, and it ignores edNumDecimal entirely. The stored default is later set into a field as text when a row is inserted, where those forms can be refused. I want the wizard to accept only what a user could type into the field: an optional sign, digits, optionally a dot followed by any number of digits, or a leading dot with digits. On top of that, the count of digits after the dot must be at most edNumDecimal->value(). I use an anchored static QRegularExpression instead of tightening the toDouble call, since no flag there excludes the exponent.

Edge cases: "5." passes with zero decimals, "." and "+" alone fail, and surrounding spaces are trimmed away first. Defaults already stored in the old forms still exist, so SetTableDefaultForInsert needs to tolerate them. It should read a number in another notation as that number, leave out a default that is no number at all, report it once, and still make the row. Tests should pin both the rejection here and that insert behaviour.